When `--report FILE` names a folder that cannot actually take the report, because it is missing, we lack write permission, or the file system refuses new files, the command should reject it up front as bad usage, with the usual file-error message. Today it does not, so the problem only surfaces later when the report is saved.

Today reportPathFrom checks the extension, then calls checkSaveTarget(path). Unless that returns something other than FileError::None, it accepts the path. checkSaveTarget probably inspects the target and its folder with stat-style checks. Those can pass while the folder still refuses a new file, for example on a read-only mount or where permissions are more subtle than mode bits. The failure then shows up only when the report is written, after the run has done its work.

The most faithful test is to do what the save itself does: create the temporary beside the target with createTemporaryBeside, passing error so it fills in the matching FileError. If a name comes back, I unlink it straight away. I only try this after checkSaveTarget passes, so its more specific errors are kept. Both paths end in the same ExitBadUsage report through fileErrorText. Writing out a trial report instead would be heavier and could leave debris. This needs unistd.h. A test should point --report into a read-only or missing directory and expect bad usage before any work starts. A second test should check that a good path leaves no stray temporary behind.